When the app window is out of sight and nothing is sounding, the audio engine still renders the whole graph every quantum. On the null output its thread keeps running too. That wastes CPU and battery for silence nobody hears. The engine should be able to rest in that state, with the audio clock standing still. Anything that plays again must wake it at once, so no sound is delayed or lost. A context that renders on demand should never rest.

Today BaseAudioContext has no notion of resting. post() just pushes a command onto commands_, and the render thread renders every quantum no matter what it produces. I want the base class to carry a suspended flag and virtual suspend()/resume() hooks. They do nothing by default, so an on-demand context is never suspended, and AudioContext overrides them. Deciding when to rest also needs to know how long the output has been silent by the audio clock. So the render thread counts silent frames in noteSilence(), with a small threshold so a reverb tail counts as quiet. silentSeconds() turns that count into seconds using sampleRate_.

The subtle part is waking. If a control-thread change arrives while the engine is suspended, it has to resume before that change is rendered, otherwise a note-on could sit unplayed. Putting the wake in post() catches every graph mutation in one place, so each caller doesn't have to remember it. But collectGarbage() also posts the freeing of dead nodes, and that housekeeping must not keep waking a resting engine. I mark it with a control-thread housekeeping_ flag, set for the duration of collection and cleared by a scope guard. A relaxed load is enough for the check in post(). resume() itself does an exchange, so double wakes are harmless.

Tests should pin down three things. A posted change while suspended clears isSuspended(). Garbage collection while suspended leaves it set. silentSeconds() rises across silent quanta and resets on audible output.